Rebuilding the in-memory catalog after the cache file changes makes one separate text allocation per text field of every live record. For large catalogs this makes each refresh slow and scatters memory. A refresh should keep all record text in one place, while callers keep reading names, positions and comments as they do now.

Right now refreshLocked walks the cache bytes and, for each record that isn't Deleted, calls readRecord, which builds a CatalogRecord that owns its strings. So every refresh allocates once per string of every live record. I want two passes instead. The walk already checks each record and gives me its offset and length. In that first pass I gather the live offsets and add up textLength(place.length) to get the total. Then I make one char16_t block of that size with make_unique_for_overwrite, since every unit gets written anyway. In the second pass readRecordView decodes each record into a view and copies its text into that block, moving the cursor forward as it goes. I decode only after walkRecords succeeds, so a corrupt cache still returns STG_E_DOCFILECORRUPT and the state that is already there is left alone.

The block has to live as long as the views that point into it, so I store it in m_text next to m_records and swap both in together. Callers that used std::u16string now get views. The model switches to QString::fromUtf16 with data/size, and the tree iteration moves to raw TreeNode pointers. Other consumers still need a look. Tests should cover three things. A deleted record must add nothing to the total. The decoded text must match what readRecord produced. Refreshing an unchanged catalog must still report Unchanged.